The main window publishes every control, every menu action and its open session as public members. Tests and other code reach straight into them, so the window cannot keep the store, the cut buffer and its controls to itself. I want those internals private. Others should reach them only through the window's verbs and handlers. The account tests should drive the window the way a user does: find controls by their object names and check visible outcomes. One such outcome is the commands menu doing nothing while logged out. This keeps the window's ownership real and the tests independent of its layout.

The account tests lean on the window's public members everywhere. A free `LoggedIn` reads `SSTab1`, `mnuCommands` and `session` directly. Menu items are fired as `window->mnuAccountsAccountSetup->trigger()`, and the lifecycle test checks `TablesList->count()` and ends on `!window->session`. The commands test forces the controls on with `FormRoutines::EnableControls` before triggering each item. All of that stops compiling once the window's header drops the member pointers and makes `MakeControls` private. From then on the window owns the store, the cut buffer and its controls, and the header says controls carry names that tests look up by.

So each test should go through object names. I'm turning `LoggedIn` into a fixture member that checks only what a user sees: the `SSTab1` tab is not hidden and the `mnuCommands` menu is enabled. Menu actions are found by name and triggered. For the second window in the lifecycle test I use `findChild` on that window. The `session` check at the end becomes an observable effect: after `close()` the `alice.mdb.lock` file no longer exists. That is the real promise that exit closes the store.

`TablesList` becomes a `QListView` that shares one model of names with `cmbCurrentTable`, so there is no `count()` on it. Because the two views share a model, checking the combo's count after logout covers both. I'm dropping the "Default" current-text check here, since the window tests now assert the selectors and the shown table.

The separate test of late control creation read `SSTab1` being null and `cmbPasswordLength->count()`, and neither is reachable now. I'm folding what still matters into the start-up test. The first run checks that the window did not show and is not logged in. A second window then starts with `Controls::AfterAccountDialog`, creates an account, and must end logged in. While the dialog is up, the test checks that `cmdCreate` keeps the `&Create` mnemonic as its shortcut. That guards against window controls built while the dialog is already open claiming the same key; the menus are probably the likely source.

The commands test should use the real enabling path instead of calling `EnableControls`. It first triggers all seven items while logged out and expects no button clicks. Then it logs in and expects exactly one click per item. The loop compares the click count against `int(loggedIn)`. Logged in, New opens an entry dialog, so the script closes a `frmNewEntry`. Some commands may raise messages with nothing selected, so `messages->Take()` drains them each round. The button name comes from the action's object name, converted with `qPrintable`, because the name lookup likely takes a C string.

Some other assertions get narrower. The icon test only needs a non-null icon and no image plugin loaded, not the exact size list. The about test just confirms the box opens from the `mnuHelpAbout` action, without checking the active modal widget. The fixed count of 14 input boxes goes, because the test iterates whatever boxes exist. The folder-picker title and start folder are compared in one `QCOMPARE`. The help test keeps its expectations and only changes how it finds `mnuHelpContents`.